Two places each carry a private copy of the same UTF-8 to UTF-16LE conversion: the process-list encoder, which writes process image names, and the registry text formatter, which writes string values that are not plain REG_SZ as hex. Having two copies means a fix or change to one can miss the other. Both should share one conversion that lives with the project's other text-encoding helpers and behaves exactly as the copies do today.

This file's anonymous namespace holds its own `Utf16Le`. It decodes the string with `DecodeUtf8`. A code point of 0x10000 or above is written as a surrogate pair (0xD800 plus the high ten bits, 0xDC00 plus the low ten), and anything lower is written as one little-endian unit. No NUL is appended. The registry formatter has a copy that differs only in where the `unit` lambda is declared. The text helpers already provide `DecodeUtf8`, `AppendUtf8` and `Utf16LeToUtf8`, so the forward direction belongs there as well. I'll add `Utf8ToUtf16Le` next to `Utf16LeToUtf8` and declare it in the header with a comment that surrogates are produced and no terminator is added. Then I'll delete both local copies and update the two callers.

The no-terminator rule matters here. `EncodeNativeProcessList` adds 2 bytes to the name size itself, and only when the name is non-empty, so the shared function must return an empty vector for an empty string. It also has to match the old output byte for byte. A test should cover ASCII, a BMP character, a supplementary character producing a D8xx/DCxx pair, and the empty string.